Several batch test fixtures each build the same "slope" sample project by hand: its data folder, the project file and a project state with the fake calculator, step size and two rows. I want that setup written in one place, so the copies cannot drift and a change to the sample project touches one spot.

Today the StudyBatch SetUp creates the slope.dta folder, writes slope.plx, fills a fresh ProjectState (BatchPath set to ZELMORA_FAKE_CALCULATOR, project path and name, StepSize 0.5, rows 1 and 2) and calls WriteProjectFile on project_. The Resume and ZelmoraBatch fixtures repeat this body almost word for word. I'll move it into a shared test helper, WriteSlopeProject in tests/cli/slope_project.h, taking the temp folder and project path. Each fixture keeps only what differs: StudyBatch still writes its own model.txt terms after the call. I prefer a free function over a common base fixture because the fixtures differ in base class access, members and later steps. Resume reads project_ back at the end of its SetUp, so the helper has to leave the same file and State the old inline code did.

The tests run unchanged, and they are the check. If they still pass, the shared setup matches the old code.